The diff text that the command line prints (row pairs, cell changes, rows and columns without a partner, sheet pairs, sheets only in one file, and the formula/constant notes) is written in Chinese and is meant to be translated like the window's messages, under the "Engine" context. Today these words never reach the translation catalogue, so an English user still gets Chinese lines in the diff output. The diff words should be picked up for translation like the rest of the engine's messages, while the Chinese output stays exactly as it is now.

The file keeps its output words as plain constexpr string literals: kDiffRowPair, kDiffCell, kDiffCellKind, kDiffRowOnlyKey, kDiffSheetPair, kDiffList, and the three cell kinds kDiffFormulaChanged, kDiffFormulaToConstant and kDiffConstantToFormula. The comment above them says they are translated as the window's messages are, under the "Engine" context, but nothing marks them that way. Other engine strings, such as the quick configuration name and the not-a-workbook message, are wrapped in TR_FORM("Engine", ...) from platform/message_text.h. I take that wrapper to be what the string extraction looks for, so these bare literals are probably missing from the catalogue and cannot be translated at all.

The fix is to include platform/message_text.h and wrap each word constant in TR_FORM with the "Engine" context. The constants are still constexpr const char*, so TR_FORM has to give back the literal at compile time. It only marks the text; it does not look it up. That means the existing code that formats these forms keeps working untouched, and the Chinese output stays the same byte for byte. I could move the translation into a call at each point of use, but that would scatter the context name through the formatting code. Keeping one marked constant per word keeps each source text defined in one place. The same marking is needed in the sibling places that still hold bare literals: the summary lines, the noise line, the key-suggestion message, the configuration messages and captions, and the dump messages.

None of the forms in this file count anything with "%n", so each one takes TR_FORM rather than TR_COUNT_FORM. The summary lines are different: forms like "%n 行" need a singular and a plural in translation, so they take the counting variant. kBold and kRed are terminal colour codes, not words, so they stay bare. Likewise kQuickConfigId ("-") and the usage text are left alone. Some source texts repeat under the same context in several files, such as "%1，%2", "未比较：%1" and "只在文件1中的工作表：%1". These should collapse into one catalogue entry. That is fine as long as they really mean the same thing everywhere, which they appear to.

I should also check where these forms are looked up when the lines are built. The context used there must be "Engine" too, or a marked string would be extracted under one name and looked up under another. That likely lives in the formatting helper, and it is worth a quick look.

For tests, I want three things pinned down. First, the diff output with no translation loaded is unchanged Chinese text. Second, the extracted catalogue now holds each of these source strings under "Engine". Third, with an English translation loaded, a row pair, a cell line with its formula note, and a sheets-only line come out translated, and their %1/%2 placeholders still filled in the right order.